When a sync replaces a file at the destination, the old version is simply overwritten and lost. When the user's settings ask for it, old versions should go to the Recycle Bin so that a wrong sync direction can be undone. Some drives have no Recycle Bin. On those, the file should still be replaced, but the user must be told, per file, that its old version is gone. This is a notice, not a failure: those files did copy. The desktop dialog should show it after the run, and the command line should print it without changing the exit code.

Today SyncFiles builds a copy task for each marked entry and hands it to the worker pool. The outcomes object keeps one Row per list position, with a settled flag, a copied flag and an optional Problem. NotCopied collects those problems in list order. CopyFileSafely ends in a MoveFileExW with replace-existing, so a replaced destination is gone for good. The copy routine now learns to send the old version to the bin first. It reports a copy that went through on a drive without a bin by setting noBin on an otherwise successful CopyResult. My part is to ask for that behaviour and to carry that flag back to the callers.

The choice between recycling and discarding belongs to the run, not to each file. So I work it out once at the top of SyncFiles from the inputs' recycle setting and pass it into every task as an OldVersion. The accessor on ComparisonInputs still needs a look to confirm it is there. In the Copied handler, a failed result keeps recording a problem as before. A successful result with noBin records a second optional Problem on the row, with a fixed reason saying that the drive had no Recycle Bin and the old file was replaced without going to it. I keep it on the same Row rather than in a separate vector so the notice comes out in list order, just as the failures do.

I could fold these into the returned Problems, but that would be wrong in two ways. The command line sets `complete` from `notCopied.empty()`, and the dialog shows that list as failures, yet these files did copy. So they go into a second list. I fill it through an out-pointer on NotCopied and SyncFiles and leave the return value alone. A null pointer just skips the collection. The command line passes its own list and prints it after the failures without touching `complete`. The dialog threads it through MakeList into ShowNoBinNotice on both the early-return path and the normal path.

All three exits from SyncFiles matter, and the two cancellation returns are the edge case. By the time the user cancels, some files may already have been replaced on a bin-less drive. Those rows are settled and carry noBin, so each of the three returns has to pass noBin to NotCopied. Rows that go through Failed never get a noBin entry. A row is either a failure or a notice, never both, because of the if/else on Copied().

A test should pin down several things. Replacing a file on a drive without a bin, with recycling on, yields an empty not-copied list and one noBin entry for that destination with the fixed reason. With recycling off, the noBin list stays empty. Passing no pointer must still work. Cancelling mid-run must still report the noBin entries for rows already copied. On the command line, a noBin-only run must keep the success exit code.